The reader that serves records from a folder of files should read each file in pieces of 64 KiB rather than in one go, and callers must not be able to tell. A record longer than a piece must still come back whole. So must a record whose CR LF falls on either side of a piece boundary. When a file's last record is cut short after many pieces, the read should stop as broken, and the fault should give the full byte count of the unfinished tail.

JVRead hands back one record per call with its length. For a file whose last record lacks its line end, it returns JVFileBroken and logs a fault that starts with the file's path. The existing tests use small files, so they never cross a piece boundary. Splitting the read into 64 KiB pieces creates new ways to go wrong. A record could be cut at a boundary. A CR at the end of one piece could be taken as a line end without its LF, or dropped. The broken tail's size could be counted from only the last piece instead of the whole tail.

I want one test file built to hit each of these. After the 6-byte first record comes a 100004-byte record, longer than a whole piece, read with a 110000-byte buffer so it is not truncated. Next comes a filler record sized so its CR is byte 2·65536−1, the last byte of the second piece, which puts its LF first in the third piece. Then come 3000 numbered 64-byte records, enough to run through several more pieces and check that no record shifts or repeats. Last is an unterminated "HR cut " followed by 70000 bytes, which itself spans a boundary.

The test pins down four things. Every length, and every byte after the first record, must match exactly. The call after the numbered records must return JVFileBroken. Exactly one fault must be recorded, and it must contain "（70007バイト）", which shows the tail is counted across pieces. Whether the piece size stays at 64 KiB in the reader needs a look, since the split-CR position depends on it.